Saving a grade row with its history commits two files at once, and on a slow disk every flush is paid for in wall time, so "Salir" over a whole subject feels sluggish. Nothing pins what a two-file commit costs on disk. Files of a single page should get away with fewer flushes, and a stray flush or write could creep into the protocol unnoticed. I want a test that fixes the exact flushes reached at each step of a two-file commit, and the writes, for small and large files, so that any extra cost fails loudly.

A transaction over two tables runs a fixed protocol. Once the control file exists, a transaction id is recorded there and later removed. Each of those costs two flushes: the control file's one page goes to a free place, then its header at 0 acts as the commit point. Each file then has a phase 1 (journal, bounds) and a phase 2 (pages home, bounds cleared), at two flushes each. That adds up to twelve. A file of one page can skip writing its page home, because its page moves to a place the committed state does not use. That should save the flush of its phase 2. The single-file commit test is being widened to pin that case too: two flushes and four operations against four and eight. The crash tests gain a one-page case among the commits that overwrite nothing. Nothing yet pins the cost of the multi-file path as a whole, so it is the one that can drift.

Counting only the total would let flushes move between steps without anyone noticing, and then a step could end up relying on a flush that belongs to another. So I record a pair at each protocol step through the transaction's step hook: the step number and fault::FlushesSeen() at that moment. The whole sequence is compared. The total flushes must equal the last step's count, which shows nothing is flushed after the final step. Writes are counted as fault::OperationsSeen() minus flushes. Arming the fault layer with an empty spec makes it count without injecting anything.

I need two cases. The first uses the single row from SetUp, so both files are one page. The second first adds 300 rows with a 200-character note each to both tables and commits that on its own, so the files span many pages. In that case the changed pages go home as one write per run of adjacent pages. The leaves of the data record, of its old and new name key entries, and of the link record fall into three or four runs. That is why the write counts are 16 and 18 and not a single figure.

Each case runs three rounds. Round 0 creates the control file, so its costs are not the steady state and I skip the checks there, though the names are still verified. The rounds alternate the stored name between "even" and "odd", so each commit changes something. For one-page files the page takes turns between the committed end and the start of the page space. Going to the end is one gathered write with the journal behind it, and coming back is a write of its own, so the write count depends on the round's parity: 12 in even rounds and 10 in odd ones. Rounds 1 and 2 cover both parities.

The hook and the fault layer are process-wide. I clear the recorded steps at the start of every round, disarm right after the commit, and unset the hook once the tables are closed. Otherwise later tests would pick up stray counts or a dangling callback. Reading NameIn(a) and NameIn(b) after the commit checks that both files really hold the new state, so a cheaper protocol cannot pass by silently dropping work.

Beyond this test, the power-loss test of every flush needs more fates per flush, with fates going round all stops. A torn gathered write that leaves only the journal's pages stale shows up rarely. A slow-disk benchmark with flushes made 8 ms longer will show what the flush count means in wall time.